The reader check harness that feeds bytes to the ini reader has many lines running past the width the rest of the project now keeps to: long `fail` messages, a wide ternary in the named-lookup comparison, and one-line loops with long bodies. They are hard to read side by side and do not match the formatter's output, so every formatting pass shows noise in this file. The lines should be rewrapped to fit the narrower width the project is adopting, with nothing else touched: the same checks, the same messages word for word, and the same behaviour.

The `checkReader` function parses one input several ways and compares the results. It parses from memory and from a scratch file written as `Valtrane.ini`, and it looks keys up again by upper-cased name. It also repeats the parse with named lookups and then runs `loadSettings` over sentinel values of `-1000 - i`. Each mismatch returns through `fail`, often with a message built by concatenating literals and `number(...)` calls. Several of these statements sit on one long line. So do the `keys.push_back` in `keysAsked`, the "a number without its state" guard and the sentinel loop. They were laid out for a wider limit and now exceed the one the other files are being reformatted to, probably around a hundred columns.

Nothing is broken in behaviour. The only need is that the file matches what the formatter produces under the new width, so later formatting passes leave it alone. The same rewrap is happening across the tests and sources, including the settings tests, the key table and the allocation tests, so this file should follow the same rules and not have a style of its own.

I will let the formatter's rules decide each break and not hand-tune them. I will not pull the long concatenations into named temporaries or add braces to the single-statement loops and `if`s. That would read fine, but it changes more than layout and would not match what the formatter itself emits. Where an `if` or `for` body moves to its own line, it stays one statement without braces. The loop over `settingCount` therefore still assigns one member per iteration, and the guard still returns only when the state is not `number` and the number is nonzero.

The details to watch are in the strings and the ternary. Splitting a concatenation must keep every literal intact, leading and trailing spaces included. For example, " from the file, " and ", memory " must stay exactly as they are, so a failure reads the same as before. The `sameUnlessNamed` conditional only gets new breaks: the `noNumber` test still picks between "named is not a number" and "state and number both equal", and precedence does not change. The aggregate passed to `keys.push_back` keeps its three fields in order.

The test for this is that nothing observable moves. The harness should accept and reject exactly the inputs it did before and report the same message text. The existing settings tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.